Today the main tab bar offers only the Usage screen. Battery, Tech Specs and Compare have been built but cannot be reached from the app. Please add them as tabs in that order, after Usage, each with its own tab bar icon. Compare opens its selection list, so it needs its own navigation stack with a black bar, titled like the screen. The share prompt layer above everything should become the real prompt view rather than an empty transparent placeholder.

MainController::tabs() returns one entry, for UsageController, and a comment says the other screens take their place there as they are built. BatteryController and SpecsController can be created straight from a lambda, as Usage is, with "batteryTabBarIcon"/"battery" and "specTabBarIcon"/"techspecs". Compare is different because it pushes a selection list. I'll write a small free function in an anonymous namespace that wraps CompareController in a kit::NavigationController, copies the controller's title to the navigation, and sets the bar style to Black. Pushing from a bare controller inside the tab bar would have no stack to go to.

One catch is that NavigationController::layoutContent currently paints its whole root view black or white to match the bar shade. That would hide the background image behind the Compare tab. So the container has to shade only the status strip plus the bar, and nothing when the bar is hidden. A test should check three things: the bar's colour up top, white below it over a clear screen, and no shade once the bar is hidden. For m_socModView, I replace the generic clear, non-interactive View with SocModView, created with an empty Rect. The header's accessor then returns SocModView*, and the view presumably carries its own transparency and touch handling, which still needs a look.